When trace points are given in the agent options, the bridge starts an in-VM session. That session has to act on classes that are not loaded yet, so it needs to hear when each one is prepared. Today the bridge never tells it. The class-prepare event is also switched off unless class-load events, profiler entries or pending field owners need it. So the in-VM session never learns about late-loading classes, and trace points set on them never take effect.

UpdateClassPrepare decides whether JVMTI_EVENT_CLASS_PREPARE is on. Today it keeps the event enabled only while JVMPI class-load events are enabled, profiler entries are on, or field owners are pending. JvmpiOnClassPrepare passes the event to field instrumentation and profiler entries, then posts the JVMPI class load if that is enabled. The in-VM session keeps its own set of classes it waits for, and nothing in this path feeds it. It needs two things here. First, its waits have to count as a reason to keep the event enabled, so I add ClassWaitsActive() to the condition. Second, every prepared class has to reach it, so I call ClassWaitsOnClassPrepare(jni, klass) next to the other consumers. The call goes before the early return for disabled class-load events, because the session needs the class whether or not JVMPI wants the event. FieldInstrumentationOnClassPrepare now takes klass as well; its signature changes with this, and its body needs a check.

Whenever the set of waits goes from empty to non-empty, or back, UpdateClassPrepare must be called again. Otherwise the event stays in its old state. I still need to confirm the class-waits code does this. Tests should check three things. With only an in-VM trace point on a class loaded later, the event is enabled and the trace point becomes active once the class is prepared. Once no waits remain, the event turns off again if nothing else needs it. Class-load posting behaves exactly as before.